The TEF operation code above the port reads the CliSiTef library's raw result codes and includes the library's calling contract itself to interpret them. The CliSiTef port should be the only place that knows those codes. It should report how the last step ended in library-neutral terms, so the reasons given to clients stay the same.

Today TTefPort::LastResult returns a bare int, and TTefOperation::LibraryFailureReason compares it against clisitef::kResultNoConnection and the two cancel constants. It also treats positive codes as declines and other negatives as library failures. That is why the operation includes clisitef_api.h. I want the port's result to carry both the code and what it means, so the operation switches on a meaning and never sees the constants. I will keep the code in the result too, because the reasons still report it to clients.

The mapping belongs in a free function next to TCliSiTefPort. That way the port and the test's scripted port can both use it with the same meaning. The order matters: positive codes, then no connection, then the two cancels, then any other negative, and zero means no result.

A test should run codes 51, -5, -2, -6, -40 and 0 through a "/transaction" and check the reason's category each time. It should also check that a code is present for every case except 0.